The frame pacer guesses its frame length from the window's screen refresh rate when given 0, falling back to 16 ms. That guess is implicit and hard to reason about. Every caller should state the frame length explicitly, and it should never fall below 1 ms.

Today `Install` defaults `frameMs` to 0, and the constructor clamps it with `std::max(0, ...)`. `FrameMs()` then treats 0 as "ask the screen". It reads the window's `QScreen::refreshRate()`, accepts only rates from 30 to 500 Hz, otherwise returns 16, and floors 1000/hz to no less than 2. The pacer's behaviour therefore depends on which screen the window is on, and tests inherit that variance. I'm dropping the screen path entirely. `Install` loses its default, the constructor clamps to at least 1, and `FrameMs()` becomes an inline getter of `m_frameMs`, whose member initializer moves from 0 to 1. With `<QScreen>` and `<cmath>` no longer needed here, both includes go.

Callers that relied on the default now have to pass a value. The fixture needs `Install(&m_window, 16)` to keep its 60 Hz timing, and the other call sites still need checking. A test should pin that an explicit frame is kept as given and that 0 or a negative value becomes 1.